When an order item carries a discount typed as a value and someone alters that line and stores it again without changing anything, the stored discount can come back a cent different. This happens on roughly a third of such lines. Simply passing through the product and quantity columns is enough to rewrite a figure the user typed, so orders drift quietly each time they are edited. A typed discount value should stay exactly as typed until something it depends on changes: the quantity, the product or the price. Repricing should also keep a discount that still applies.

Today the discount value of a line is recomputed from its percentage almost every time a column is left. In `saiColunaItem`, leaving Produto calls `GravaDescItem` whenever PERDESC is positive and a quantity is present. Leaving Quantidade calls it whenever PERDESC is not empty and there is a price and a quantity. Leaving Preco calls it whenever `saiDaGrade` is set. `antesDoPostItem` calls it again on the quantity column and then rewrites PERDESC from the result. `PrecoBase` with `boMod` calls it every time it sets the price. None of these paths asks whether the line actually changed.

The cent comes from the round trip. The percentage is kept to ten decimals, so working the value back out from it does not always return the typed figure, and it lands a cent low on some lines. I could try to make the round trip exact, but any derived percentage can fail to reproduce an arbitrary typed value. The honest rule is to leave the value alone unless its inputs moved.

So I want a small private check, `mudouNoItem`, that compares a field with its `oldValue`. For a line being inserted, meaning the dataset is not in Edit, it reports true, so new lines keep recomputing as they do now. If either side is null, it counts as changed only when exactly one of them is null. Numbers are compared as `Decimal` at `escala::kPreco`, so float noise is not read as a change, and strings are compared trimmed. Each `GravaDescItem` call then needs the matching guard. The Produto exit checks CDARVPROD or VRPREUNITPED. The Quantidade exit and `antesDoPostItem` check QTITEMPED. The Preco exit checks VRPREUNITPED. `PrecoBase` recomputes only when the price was empty or the new list price differs at price scale.

Keeping the value when the price does move down creates a new case. In `reprecifica`, a lower price under a kept discount value can leave a line the server would probably refuse. After `PrecoBase`, I check `faltaNoItem` with the quantity, price and discount, which is zero when VRDESITPED is empty. A failure is reported through `falhaItem` on the VrDesc column with the item number, so the problem is caught locally.

The test should pin down the no-change path over many lines, not just one lucky value. I will store 300 lines with a seeded generator, each with random prices, quantities and discount values worked out from a truncated line total. For each line I alter it, leave Produto and then Quantidade, and store it. Then I compare the stored VRDESITPED with the typed value through the fixture's `descontoCortado` and expect no line to differ. The existing repricing tests should still pass with the narrowed recompute.